A level run can only be built from a file path today: it opens and parses the level file itself. The web editor has the level's text in memory, so before every call it writes that text to a scratch file under /tmp just so the run can read it back, and tests write temporary files for the same reason. A run should take level contents that are already loaded, with file reading left to the callers that actually have files. The shared solver, level and backdrop code should also live outside the command-line tool's folder, so that the editor and the tests can use it.

In the solver tool, every command that plays a level (replay, rates, draw, kind and solve) builds its run the same way: it constructs a LevelRun from a path and a level number from levelNumberOf, and the run reads the file. Because file loading lives inside LevelRun, any caller without a file on disk has to make one first. That is why the editor keeps writeScratchLevel and a scratch path, and why tests put levels into a TempDir only to pass the path along.

The fix is to have LevelRun take the parsed rows plus the level number. Reading a file then happens at the edges, through a level-file reader that returns rows, or through a text reader for the editor and tests. In this tool the same two lines would otherwise appear five times, so I want one small helper, runOf(options), that reads options.files[0] and passes levelNumberOf(path, options.levelNumber). The level number logic itself stays the same: digits from the name, the given number winning when there is one, and a fallback of 1.

One spot needs care. solve takes its own path argument, but the helper always reads files[0]. I need to check how solve is called. If the tool can solve several files in one run, the helper would load the wrong level for every file after the first, and solve would have to build its run from its own path.

Error handling mostly stays where it is. replay, rates and draw go through scriptAndLevelReady, and kind goes through checkAndReport, before any run is built, so the level has probably already been read and checked by then. It is worth confirming that reading the file a second time cannot fail quietly into an empty grid for solve, which builds its run without such a check in front of it. The includes also move: BestAttempt, InputScript, KindRouteSearch, LevelRun, LevelSearch and TimingError go under route/, LevelCheck and the new LevelFile go under level/, and PngWriter goes under backdrop/. RoutePicture stays with the tool. The editor, the shipped-level tests, the route measurement test, the level check test and the best-attempt tests all need the same constructor change.

For tests, a fresh replay of a solved shipped level should still win in the same number of frames once the run is built from rows. The border-rule test should still match the simulation. The best-attempt tests should be able to build their runs straight from level text with no temporary directory, and the solver's printed nearest-attempt script should still replay to exactly the run it describes.